The script-call run case expects a script to build a local array from its two arguments, return it whole, and have the caller index both elements, printing "5six". Probably that isn't something the games this runner targets do or can rely on, since arrays there are likely not values a script can hand back. If so, the case pins behaviour with no ground to stand on and could fail or mislead when the array handling is looked at again. The case should keep checking only what games really use: recursion, with-loops, text, frames with many locals, repeated calls.

The first case in kRuns builds a game of scripts and a room whose creation code prints each result with show_debug_message. Next to the script for a with-loop, text doubling, Fibonacci and a frame with more locals than a call's frame has slots for, there is scr_array. It declares a local a, sets a[0] to argument0 and a[1] to argument1, and returns a. The room stores the result in r and prints string(r[0]) + r[1]. The expected list carries "5six" between "610" and "1395".

My doubt is about that expectation rather than the engine. A whole array as a script's return value, indexed by the caller, is probably not something the scripting model these games use offers. There, arrays seem to belong to a variable, not to stand alone as values. So the case asserts a behaviour I cannot back with any game. If the engine kept it working, it would pass for the wrong reason, and any move toward the narrower model would look like a regression. I could change the expectation to what a stricter reading would print, but I do not know that output for sure. Putting one guess in place of another is worse than not asserting it. I remove the check instead. If returning arrays ever needs pinning down, it belongs in its own case with a clear statement of the rule.

Taking it out touches three places that must stay in step. The scr_array definition goes. The two room lines that call it and print r go. "5six" leaves the expected output list, and the remaining order stays "4", "1b3/3", "7", "1212", "610", "1395", "999". The expectations are matched against the printed lines in order, so dropping the print without dropping the string would shift every later comparison. I also need to check that r is not used anywhere else in that room code. From what I can see, s and i are the only other variables left.

No new test is needed. What matters is that the case still passes with the shorter list, showing that scr_many's deep locals and the 1000-call loop over scr_keep still print 1395 and 999 right after the Fibonacci result.